The kill test keeps its own small class for starting the child program, reading its output line by line, killing it with SIGKILL and collecting what is left. Other robustness tests need the same handling of a child process, and a private copy in one test file invites drift between them. I want one shared way to run such a child that this test uses as well. The kill test must keep its present behaviour: the same child, the same half-minute wait per line, and a clear failure if the killed child has not ended.

Today the kill test defines a Child class in its anonymous namespace. It starts robustness_kill_child from the application directory with the folder and seed as arguments. It forwards the child's error channel and sets QT_QPA_PLATFORM to offscreen. It offers line(ms), where ms defaults to 30000 and an empty string means nothing came in time. It also offers kill(), which sends SIGKILL to the process id and waits up to 20000 ms, rest(), which splits whatever output remains, and process(). Its destructor kills the child and waits. None of this is specific to the kill test except the executable path and its arguments.

I am moving this into a shared robustness::ChildProcess, taking the executable path and an argument list, so other tests can start their own children the same way. The path and arguments move into the call site in killOnce, so the helper knows nothing about robustness_kill_child. The shared helper has to keep what the old one set up: the offscreen platform, the forwarded error channel, and the kill-and-wait on destruction. I still need to check that it does. I could have kept the class and only generalised its constructor inside this file, but then the next test would copy it again.

The hidden default of 30000 ms on line() becomes an explicit kLineMs constant in this file. Every call passes it: the wait for "ready", each line in the aimed branch, and each line read in the timed branch. The timed branch only calls line() while canReadLine() is true, so the bound never actually waits there. An empty line from the aimed loop still means the session stopped, and the QVERIFY2 with note_ reports that as before. This keeps the timing decision with the test, not buried in a shared default that another test might want different.

One weakness of the old kill() is that its QVERIFY calls only return from kill() itself when they fail. killOnce then carries on and reads exitStatus of a process that may still be running, which gives a misleading comparison. I am adding an explicit check in killOnce that the process state is QProcess::NotRunning right after kill(), before comparing the exit status with CrashExit. That way the test function itself fails at the right point, however the shared helper reports its own trouble. The remaining output is still drained through rest() and fed to takeLine, as now.

Nothing else in the file should need to change. The Tally, takeLine, the open-file probe and the restart checks stay as they are. The test that pins this down is the kill test itself, run with its default of 20 runs and seed 4242. It should pass as before, and each killed child should end as a crash exit. A child that refuses to die should now fail on the NotRunning comparison rather than further along.